With --virtual-time, a show whose devices do work on their own threads, such as a ping probe, is not repeatable. The probe's result lands on whichever virtual tick the real machine happens to allow, so an expectation sometimes sees "found (undefined)". Under virtual time, such results should land on the same tick on every run.

Today, under virtual time, onTick just advances m_virtualMs by m_tickMs and runs the due entries. A device's worker thread runs on the real clock, and it reports back through queued calls. So the virtual tick at which that result is delivered depends on machine load. I want a tick to wait for whatever a device still owes before virtual time moves on. The device side can say what it owes through a "pendingResults" property. At start() I collect the devices that declare that property, by metaObject lookup, into a list of QPointer so a deleted device is skipped. That keeps the host free of plugin types. A per-device signal or a bespoke interface would need more plumbing than this.

While waiting, I deliver only QEvent::MetaCall events posted to that device with sendPostedEvents. I don't spin the whole event loop, so other queued work keeps its turn. I sleep 1 ms between polls. A device that never settles must not hang the run, so I cap the wait with PendingResultsWaitMs. When the cap runs out I print one warning for the whole run and go on. The test runs the ping example ten times with --virtual-time and expects identical output, skipping when no ping command exists.